Several source files each carry their own private helper that builds the comma-separated list of "?" marks for SQL IN (...) clauses. This file has one too, used by the invoice header and item readers. The copies differ in how they are written but all do the same job, so they are duplicated code that can drift apart. The aim is one shared helper from the database layer, used everywhere, with the generated SQL unchanged.

In this file, a file-local placeholders(n) builds "?" followed by ", ?" for each remaining slot. readHeaders uses it for "t.id IN (...)" and readItems uses it for "t.biz IN (...)". The banking reports, the CSV import and the online report each define a near-identical function, some built with QStringList::join and some by appending to a reserved QString. Every version produces the same text, so one common implementation is enough. I will put it in db/helpers.h and have every caller include that header and call db::placeholders. The local copy here then goes away. Where the function sat in an anonymous namespace, removing it also prevents two helpers with the same name from clashing once the shared header is included. One file defines its copy outside the anonymous namespace, and that file needs to be checked for other callers that relied on it.

The output must match exactly: "?" for one slot, "?, ?" for two, and so on. A count of zero gives an empty string. Both readers probably return early on empty input already, since readItems has a guard just before the query is built, but I'll confirm that for readHeaders. A small unit test of db::placeholders should pin the output for 0, 1 and 3 slots. The existing query tests should then still pass unchanged. In readItems, the only other effect is that the statement is rewrapped over more lines.